Converting between nanoseconds and track samples is written out twice, once in the track timeline and once in the writer, with slightly different signatures. The timeline also keeps its own "first audio arrived" flag and a lead-in-in-milliseconds copy next to the shared fill state that already records the same facts. In the writer tests, one test builds its expected sample bytes with a private lambda that duplicates a helper defined further down the file. I want one definition of each conversion, no duplicated state, and the test helpers shared, while recording behaviour stays exactly as it is.

Today the timeline has two anonymous-namespace helpers. `samples_in` takes nanoseconds as an int64 and returns an int64. `ns_of` goes the other way. The writer has its own `samples_in`, which takes a `std::chrono::nanoseconds` and returns a uint64, plus `duration_of`, which returns a duration. Both sides split the arithmetic at 125 us (6 samples) so the products do not overflow. Only the writer carries the static_assert that ties this to `SAMPLE_RATE`. If the two ever drift, the lead-in the timeline publishes and the cut the writer takes out of it would stop agreeing by a sample.

I'll move one pair of conversions into the audio-format header, next to `SAMPLE_RATE`, as constexpr pure functions. The static_assert goes with them, and the header's threading note changes from "constants only" to "constants and pure functions". I am keeping the raw int64 nanosecond form rather than the chrono form because the timeline works in raw counts throughout, so there the calls drop in unchanged. The writer then casts explicitly. It adds `ns_of_samples(owed)` to the origin count before wrapping the sum in `nanoseconds`, and it casts the result of `samples_in_ns(paused.before(until).count())` to uint64. That cast is harmless because the function never returns a negative value.

On state: `started_` is set in `delivered` in the same step that stores `fill_->lead_ready` with release, so it adds nothing. `started()` can read `lead_ready` with acquire, and `settle_lead_in` and `fill_to_now` can go through `started()`. Inside `delivered` the first-audio check can read `lead_ready` relaxed, because that thread is the only writer of it. `lead_ms_` is only set when the lead-in settles. Removing it means `lead_in_ms()` must derive its value from the settled lead samples instead, and I still need to check that function's body. I'll keep `lead_settled_` even though it mirrors `fill_->lead_settled`. `delivered` checks it on every buffer, and the writer writes to the fill's cache line every cycle, so I'll note that in a comment.

One edge case is ordering. Before, `started_` was stored after the estimate and `lead_ready`. Now the flag that `started()` reads is the very release store that follows `lead_samples`, so an acquire reader sees the estimate at least as reliably as before. Another is negative or zero durations. Both versions return 0 for them, so behaviour is unchanged there.

In the writer test file, `lead_in` and `runs` are defined after `SilenceOwedWhilePausedIsNotLogged`. The outage test just above that point builds its bytes with a local `samples` lambda that is identical to `runs`. I'll move both helpers up, ahead of the outage test, drop the lambda, and call `runs` there. That is purely a reorganisation, so the expected bytes stay exactly the same.

The tests should pin down that nothing moves by a sample. The outage test's sys bytes stay 7s, 2000 zeros and 9s, the mic bytes end in 300 zeros, and the segment briefs stay as they are. The lead-in tests must still pass with the writer now using the shared conversion, and so must whatever covers `lead_in_ms()` and `started()`.